The in-memory test driver cannot simulate a table that fails to open or a record count that comes back as an error. Every open succeeds and counts are never negative. Tests need the driver to produce these failures on request, per table, so the module's error handling on those paths can be checked.

Today TestTable::Open calls Check, then marks the table open and tracks it against kOpenTableLimit the first time. NumRecordsInRange calls Check, returns 0 when the table is closed or empty, and otherwise returns the clamped range size. Neither can report a failure. The per-table "TestRefuse" comment already drives refusals for writes through Refuses, so the simplest fix is to give these two operations names in that same list: "OpenTable" and "NumRecords". I would rather do that than invent another naming convention like the "Throw" prefix.

I place the Refuses check after Check, so "Throw" tables still throw first. In Open it goes before the open_ bookkeeping, so a refused open returns 0 without marking the table open or tracking it. NumRecords returns -1 ahead of the closed/empty shortcut. The header comment and the database/server Open variants change alongside. Tests should confirm that a refused open leaves the table closed and untracked, and that the count is -1 even on an empty table.